Exporting at a large scale on a machine with many cores can use far too much memory. The number of frame copies held waiting for the encoders grows with the core count alone, and at scale 8 each copy is tens of megabytes. The number of waiting copies should stay within a fixed memory budget, keep small-scale throughput unchanged, and never drop below two.

Today the count of frame copies allowed to queue for the encoders probably follows the worker count alone, something like two per worker plus two. At scale 1 a frame is 565 by 517 RGBA, about a megabyte, so that is harmless. At scale 8 a frame is 4520 by 4136 RGBA, about 75 MB, so 64 workers could queue well over 9 GB. I will keep 2·workers+2 as the upper limit and cap it by a memory budget divided by the bytes per frame. I will also keep a floor of two so encoding and rendering can still overlap even when frames are huge. A fixed small count would starve the workers at scale 1, and tying the count to the scale factor rather than to bytes would miss other frame sizes.

To test this directly, I am moving the calculation into a small function, FramesWaiting, with its budget constant FrameMemory, in a header the tests can include. The test should pin four things: scale 1 still gives exactly 2·workers+2 for 1, 2, 16 and 64 workers; scale 8 stays at two or more; scale 8 stays within the budget; and 64 workers at scale 8 gives 7.